Pomvex's window run behaves differently from the zn program that launches it. Started without a display, it lets Qt abort with a page of plugin messages instead of one clear line. It also lacks zn's desktop identity, Japanese standard dialogs and program icon. Pomvex should fail and look the same way zn does, so the two feel like one program.

Right now zn's main does all the desktop preparation inline. Before QApplication exists, it turns argv into a QStringList, asks NoDisplayMessage whether a display is missing, prints that one line to stderr and returns 1, and then calls IgnoreFileSizeSignal. After QApplication exists, it sets the desktop file name from DesktopId, sets the window icon, and calls InstallJapaneseDialogs and InstallFontSubstitutions. Pomvex's main only calls InstallFontSubstitutions. Copying all of this into Pomvex would leave two lists that drift apart. So I am moving both halves into DesktopSession and calling them from both programs. The work has to be split because the display check must run before QApplication is constructed and the rest only after. This lets zn's main drop the Fonts, ProcessSignals and QtTranslations includes and cstdio. The window icon stays a separate call, though both programs pass LoadIcon(1).

In Pomvex, the preparation call goes after the command-line branch returns, so the conversion mode keeps working without a display. I still need to check whether Pomvex already ignores the file-size signal elsewhere, since it includes ProcessSignals. Ignoring it twice is probably harmless. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run Pomvex with no arguments, and expect exit code 1 and stderr starting with "Pomvex: no display". That output probably depends on the message naming the program from argv[0].